Today a podcast has no options of its own. Every subscription is fetched and kept the same way, and nothing lets a user pause one podcast, choose how many episodes to take on subscribing, cap how many episodes or days to keep, stop re-fetching deleted episodes, or pick a file-name pattern. Users want these options (paused, refetch-deleted, on-subscribe, keep, keep-days, names) per podcast, with a shared default that a podcast inherits unless it sets its own. Accepted values should be stored in one spelling, and the options should survive an OPML export and import.

The store tests in this file cover creating, reopening and migrating the episode store, refusing files it must not touch, transactions, and a writer killed mid-transaction. Nothing covers per-podcast options, because no such options exist yet. I am adding a small settings layer next to the store, and I want its rules fixed in tests here, in the same file that already exercises the store.

Values arrive from the command line and from OPML files, so I normalise each one to a single stored spelling instead of keeping whatever the user typed. Booleans accept yes/no, true/false, on/off and 1/0 in any case, and are stored as "yes" or "no". Counts accept "all" or digits; leading zeros are dropped, so "007" becomes "7". Surrounding whitespace is trimmed. A refused value must be left exactly as it was given, because the caller still needs the original to report the error. Keys are case-sensitive: "Keep" is refused and is not a key. The key list has a fixed order, and every built-in value has to pass its own normaliser.

The boundaries matter. on-subscribe allows 0, meaning take nothing now, but refuses "-1" and "+3". keep and keep-days refuse 0 in any form, including "000", because keeping nothing is meaningless. They also refuse embedded spaces, suffixes and "1.5". keep stops at 1000000, and a number too long to fit must be refused rather than wrap around. A long run of zeros in front of a small number must still parse. names accepts "url" in any case, or a pattern built from known placeholders. An unknown placeholder is refused, and so is a pattern with no placeholders at all, or one like "{podcast}.{ext}" that would probably give every episode the same file name.

For resolution I could have treated a bad stored value as an error. I would rather have it count as unset, so it falls through from the podcast's own value to the default and then to the built-in value. Then one bad row, such as "maybe" for paused or "0" for keep-days in the defaults, cannot make a podcast unusable. In the resolved form, "all" becomes -1, and "url" for names becomes the empty string. The listing gives every key with its normalised value and marks the ones that come from a lower layer as inherited. When I list the defaults themselves, I pass them in the podcast's position so that only built-in values show as inherited.

OPML is the other half. Options are written as attributes in the project's own namespace, declared on the root only when some podcast has options. That way an export without options stays byte-for-byte the same as before. Attributes go after xmlUrl in key order, values are escaped, and keys that cannot form an attribute name are dropped. On reading, the prefix has to be resolved through the bindings in scope, whether they sit on the root, on a category or on the outline itself. An inner element can rebind a prefix, and attributes of other namespaces, unbound prefixes or no prefix are not ours. Unknown keys pass through as written; normalising them is left to the caller.

The tests pin the spelling table case by case, including the rule that a refused value stays unchanged. They also pin the key order, that the built-in values are valid, the inheritance chain with invalid values skipped, and both listings. On the OPML side, the exact exported bytes and the round trip of options through export and import are checked.